When the database repair in the Options window runs while the label layout window or the custom report layout window still holds an unsaved edit (a chosen printer, a typed script), that edit is not handled before the repair lets the database go. Each open layout window with changes should ask whether to save, and on Yes its edit, printer included, should be written while the database file is still open. Afterwards the windows should be closed. Otherwise the user's layout work is lost or cannot be written once the connection is closed.

The repair button in the options window releases the database connection so the file can be repaired. The label layout window (frmLabelPrintSetting, reached through its Get() singleton) and the custom report window (frmCustomReportSetting, through Instance()) may still be open at that moment. They may hold a printer picked in cboPrinter and a script edited in the script box. As things are, the repair probably pays no attention to them. A pending edit either disappears or gets written later against a connection that is already closed. What I want is for the repair path to give these windows the same chance to save that closing them normally would give, and to do it before the database is released.

The obvious shortcut is to close the windows without asking. That throws away work the user typed on purpose. Another option is to stop the repair while an edit is pending, but that makes the user go back and clean up by hand. I would rather reuse each window's own "script modified, save?" and "profile modified, save?" prompts. They already exist and hold the saving logic. On Yes the label window saves and reports "Impostazioni Salvate." as it usually does. Either way it closes, and it is deleted through deferred delete, so the singleton accessors come back null afterwards. The order matters here. The label window is asked first, then the report window, and the repair itself runs only after both have answered, ending with "Recupero completato".

A few edge cases need care. A window that is open but holds no edit should not ask anything. A window that is not open should not be created just to be asked. The printer choice must be saved together with the script, because the printer is part of what the user edited and stored rows keep NomeStampante next to IstruzioniStampa. I still need to check what happens if the user answers No or Cancel. I would expect No to discard the edit and let the repair go ahead, but I should confirm how each window's close handler treats Cancel and whether the repair should stop then.

Beyond the repair handler in frmOptions, the layout windows may need a public way to be closed with the save check, rather than relying on a user close event. The test also needs some accessors: cmdRepairDB and cmdCancel on frmOptions, cbTableSel, cboPrinter and txtVBScript on the label window, and SetScriptText on the report window. Some of these may already exist. I have to look before adding any.

The test starts the main window and registers a stored report "Accessi" for the printer "PDF-Etichette". It opens the label layout window, picks the first table and waits for the script box to become enabled. Then it chooses the printer and types a script. Next it opens the report window, selects "Accessi", checks that its printer is shown, and changes its script. It opens the options window, queues answers (OK to repair, Yes, Yes), clicks repair and then cancel, and checks the message sequence after the first box.

After the deferred deletes both singletons must be null. The test then logs in again as Amministratore with an empty password and re-activates the form, so a connection exists. It reads the first row of TabStampaEtichette and of TabProspettiStampa and expects the printer and the script saved together: "PDF-Etichette ' etichette" and "PDF-Etichette ' prospetto". That shows the writes reached the file before the repair released it.